Saving a project rebuilds the whole JSON document, recorded file list included, every time. Large file lists make each save cost more than it should. We want the saved project text to be produced without making the file list go through the generic document writer as one large JSON value. The output still has to match, byte for byte, what the indented JSON writer gives today. Otherwise a list that has not changed would show up as changed in version control. This must hold for odd file names, tags and systems, and for cross-OS projects.

Right now Project::toJson builds a QJsonObject that nests FileList::toJson's array, and QJsonDocument::toJson(Indented) writes the whole thing. The plan is a Project::toText. It writes the document with an empty file list, finds the `"files": [` / `]` pair at the settings' depth, and splices in text that the file list writes itself through a FileList::toIndentedJson at the matching indent. If the marker line is not found exactly once, it falls back to the full document writer. That fallback does not cover the case where someone puts that very text into a setting such as the project name, since lines break only between members and the name's line breaks are written escaped. I'm choosing this over hand-writing the whole project because the settings part keeps coming from the real writer, and only the list, which is the large part, is written by hand.

The difficult part is getting string escaping identical. For ASCII from space through \u007f without a quote or backslash, I can write the bytes directly. For anything else I hand the single string to QJsonDocument as a one-element compact array and strip the brackets. That way control characters, non-Latin text and lone surrogates all come out exactly as the writer encodes them. Ordering has to match toJson as well: tagged entries sorted by path, tags sorted, systems in SUPPORTED_OSES order. I'll pull those into shared helpers so toJson and the text path can't drift apart. Empty sub-arrays and the "no files" case need the same `[\n ... ]` shape that the writer produces.

The test compares toText against QJsonDocument(toJson(...)).toJson(Indented), first as a QString for a readable diff and then as raw bytes. Rows cover: an empty list; names with quotes, backslashes, tabs, control characters and non-ASCII; a right-to-left tag; a lone surrogate; an untagged entry; a file tagged for several systems; a cross-OS project; and a project name that contains the list's marker text, which the splice still finds only once.